An uploaded K message (a passage stored together with its transaction) currently yields no passage record, because the passage builder only recognises I requests, W passage results and uploaded O records. K uploads should produce a record as well. It should carry its date, time, direction, auxiliary byte and vehicle flag, so these passages are not lost.

Today BuildPassageRecord dispatches on the message identifier. For I, W and O it fills the date, time, direction, auxiliary byte and vehicle presence. Any other identifier falls into the final else and returns kPassageNotBuilt, so a kIdOfflineTransaction message is dropped. I will add a K branch beside the O one. It reads the fields straight from the message: the date from the three bytes at offset 5, the time from the two bytes at offset 2, the direction from the kTransactionExit bit of byte 1 (bit 7 per the header), and the auxiliary byte from the reader byte at offset 10. Vehicle presence comes from f.vehicle_present, as it does for I and W. The event and access codes keep coming through the fields as for the others.

Every read lies well inside the fixed part, so I guard on kKFixed (21 bytes, the K up to its items). A shorter K returns kPassageNotBuilt, like the other fixed-part checks. The header comments need updating to list K and its byte positions. Tests should cover a 20-byte K (not built), a 21-byte K with the exit bit set and cleared, the correct hex date and time, the reader byte as auxiliary, and vehicle_present carried through.